The options dialog still has dead ends. "Uložit novou", which should save the installation as a new configuration data file, does nothing. "Úprava masky" does not open the guided mask builder, and the printer setup button does nothing either. After the options dialog closes, the "Ústředna" capture commands keep their earlier enabled state, even when the settings for serial port use or external loading have changed. Users expect all of these buttons to work. They also expect the capture commands to follow the current settings right away, without a restart.

Right now SettingsCommands::options fills in only some of the handlers on the options dialog's handler struct before it calls ShowOptions, so the new-configuration save, the mask editing and the printer setup have nothing behind them. After the dialog returns, the code applies a returned mask to the first DEF entry or the current one, refilters the open view through loads_.Refilter, and stops there. It never tells the window to recompute command states. In the main window the capture permission is set from comCanOpen || fiExternalRoutineLoading only once, when the engine initialises. I plan to switch that call to plain true and let the enabling rule read the two config flags itself, so options has to trigger commandStatesChanged afterwards. That rule change elsewhere still needs a look.

For installExchange I call InstallExchange, passing the chosen file, a code byte and engine.data().SC, so the number list goes over to the new file. The running configuration must not be overwritten underneath the engine, because the engine writes it back at the end. So I compare the target with FileOfKind("dt") using fs::equivalent, guarded by fs::exists and an error_code so a missing target counts as "different". In that case I show the WAVESND37 error and return. On success I log the path. editMask opens MaskEditDialog on the current mask and returns nullopt on cancel or an empty result, so an empty mask never replaces a real one. printerSetup calls runPrinterSetup.

A test should toggle comCanOpen and fiExternalRoutineLoading in the three combinations, call commandStatesChanged, and check that actionUstredna and spiLoad are enabled exactly when either flag is set. It should then restore the original config values. The older check that treated those two actions as always off goes away.